Bridge details and notes that use characters Windows-1252 cannot hold, such as Polish, Greek or mathematical signs, come back as question marks after a save. Saving should keep such text exactly as entered, and reopening the file should show it unchanged. The test-support file dump also has to accept files written this way, instead of reporting them as malformed.

The archive writer is about to store any text that has a character without a 1252 byte in the wide form. That form is the 0xFF byte, the wide-string marker word, then a length counting UTF-16LE units in the usual one-, word- or wider forms. The dump's ReadStringLength currently fails as soon as it meets the marker, because it expects only narrow strings. With that behaviour, the new save test, which checks dump.Ok() on a file containing Polish and Greek text, would fail. I give ReadStringLength a wide flag passed by reference. When it sees the marker it sets the flag and reads the length again by calling itself. A second marker is reported as a failure, so the recursion cannot repeat. ReadString then reads twice as many bytes when the flag is set.

For the dump, I keep the wide payload as raw bytes and do not decode it. The dump only needs to walk the file and check the byte counts. I still need to update the declaration in the header, because the signature changes. The existing checks on the length forms stay as they are and also apply to the wide length, for example rejecting a word length below 0xFF. The test should save a document with texts beyond 1252, confirm that the dump reads it cleanly, and confirm that reopening returns the same details and notes and leaves the document unmodified.